Showing a search hit still means going back into the catalog file. The index keeps only where each record sits in the catalog, so every hit's folder path is read from the catalog body. It also keeps names folded, not as the catalog reader gives them. The index should hold everything a hit shows, so that a search reads only the catalog's header. This must not weaken the checks the index already has: anything a search uses from the index has to be verified against a digest before it is trusted.

Today `open` maps a block table of `IndexBlock`, each holding a `positionBase` and a digest, plus a u32 `positions_` column. That column holds record offsets counted from their block's first record. The header digests cover the block table, and together the trigram table and the palette. `checkBlock` compares `blockDigestOf` against `blocks_[block].digest`. Positions exist only so a hit can be found again in the catalog, and that is the read I want to remove.

The obvious replacement is a path per record, but that repeats the same folder string for every file in it. The builder sees a folder's records together, so I store paths as runs instead. A `PathRun` holds the first record it applies to, a 32-bit digest of its path, and where the path ends in a new `paths` section. The builder only opens a new run when the path differs from the previous run's. With `positionBase` gone, each block entry is just its u64 digest, so `blocks_` becomes a plain `std::uint64_t` array digested as `blockCount * 8`. Names are stored as the reader gives them, and folding happens only when taking trigrams.

The run table has to be trusted before `path()` indexes through it. Its bytes go into the tables digest, which I move into a shared `tablesDigestOf(p, h, l)` covering trigrams, runs and palette, so `open` and the test reseal helper agree. I then check the structure once at open. There must be runs exactly when there are records. The first run must start at record 0, `firstRecord` must strictly ascend and stay below `recordCount`, and `pathEnd` must never decrease or pass `pathsSize`. With that in place, every record falls in exactly one run and every slice lies inside `paths_`. The path bytes themselves are checked lazily, like blocks and posting lists. `checkRun` compares the truncated digest once per run and remembers it in `checkedRuns_`, which `open` sizes afresh.

`path(i)` could simply use `upper_bound` each time. But searches ask in ascending record order, so I keep `lastRun_` (probably mutable, since `path` is const) and step forward from it. If more than 8 steps would be needed, I fall back to a binary search from there. If `i` lies before the cached run, or nothing is cached, I restart from the first run. `open` resets `lastRun_` to null so a stale pointer into an earlier mapping is never used.

In `check(numbers)` I rely on the numbers being ascending. The run pointer only moves forward, and the current block is remembered so repeated numbers in one block skip the call. Without a list, `check` verifies every block and then every run. The builder's `add` loses its position argument, and callers need a look. The layout comment, the header fields `pathRunCount` and `pathsSize`, `layoutOf`, and reseal change with it. The format version probably needs a bump, since old files have a different layout.

Tests should pin down several things:
- `path` returns the right string at the first and last record of each run, after jumps of more than 8 runs, and on a backward query.
- A catalog with one folder yields a single run.
- `open` rejects a first run not at 0, a non-ascending `firstRecord`, a `firstRecord` at or past `recordCount`, a `pathEnd` that shrinks or exceeds `pathsSize`, and records without runs or runs without records.
- A corrupted path byte fails `check` only for numbers whose run holds it, and a full `check` catches it.
- Names come back unfolded while mixed-case searches still match.